When a rescan turns up thousands of new tasks while a status-notifier panel is showing the tray menu, the program stops responding for a very long time. Each task entry is added to the exported menu on its own, and the panel rereads the whole menu at every change it hears of, so the program and the panel stay busy with one another. After a rescan, the program should answer user input straight away, and the menu the panel reads should still list every task. This needs a regression test that fails while the problem remains.

The LargeMenusOnPanels suite already checks that a panel finds every task the first time it reads the menu. It never covers a menu that grows while a panel is watching it. The hang comes from the shared menu's items joining one action at a time. Every addAction or removeAction on the exported menu reaches the panel as a change, and the panel answers each one by fetching the whole layout again. With ten thousand entries that is quadratic work, and the program's event loop is kept busy serving it.

The fix belongs in the tray code. Menu::JoinSoon and the new EndJoin tell a join watch when changes begin and when they have all joined. The tray side blocks signals on the object registered at /MenuBar on the notifier's connection while a join runs, then makes one remove-and-reinsert change so the panel rereads once. I prefer this to debouncing with a timer, because the join already knows exactly when a scan's changes begin and end. That also means LearnProtocol has to keep notifierConnection pointing at the newest icon's connection. My job here is the test that pins down this behaviour.

The test starts with three tasks, shows the main window from the icon, swaps in ten thousand zero-padded names, and then triggers File, Rescan through the real UI. To know when the File pop-up is open and when it has closed, I need a MenuWindowOf helper. It searches the visible windows of the owner's class and returns the first that is not mainWindow_ and is taller than 30 pixels, which probably filters out small helper windows. The click positions for File and for the Hide button are fixed offsets from the window's geometry, so they depend on the form's layout. After the scan and a one-second settle, the test times a click on Hide. It asserts that the window really hides and that this happens within 5000 ms. That is the symptom a user sees.

For the notifier panel, the test also checks that ExportedEntries returns 10003 + 3 entries. This proves that holding the updates did not leave the panel with a stale menu, and that the one final change actually reached it. I still need to confirm that this count matches the fixed entries around the task list. Embedding panels skip that check, since there the program pops up the menu itself. The test ends with SIGTERM and a clean exit.